The register class can tell a caller a register's type code and its size, but it cannot give the register's name. The new command-line tool needs names for several things. It shows values by name, it looks up a register from a name the user types, and it writes backup files keyed by name. Without a name from the library, the tool has to keep its own copy of every identifier, and that copy can drift from the enumeration. The library should hand out the name exactly as the enumerator spells it, such as "temperature" or "reg0803".

Register has two static lookups today, getType and getSize. Each takes a TornelReg_E and answers from the driver's tables. getSize indexes kTypeSize by the type code. Nothing maps an id back to the text of its enumerator. The enumerator names are the ones people already use: the documented ones like canWatchdog, currentLimit and statusWord, and placeholders like reg0803 or regEF01 for registers whose meaning is unknown. The tool keys backups by register name and looks registers up by name, so it needs that same spelling from one source.

One option is to add a name column to whatever table backs getType and getSize. Another is to have the tool build its own map from id to string. Both fall out of step silently when someone adds an enumerator. I'll use a switch over the whole enumeration instead, with one case per enumerator returning a string literal and no default. With -Wswitch, adding a register to TornelReg_E without naming it becomes a compiler warning at this one function. The comment above the switch should say that, so nobody "simplifies" it into a default branch later. The strings are literals, so returning const char* is enough: no allocation, and they live for the whole program.

Every enumerator needs a case, written letter for letter. That includes the irregular ones: outputEncoderCalibrationMode sits between reg0025 and reg0030, the action registers run from saveToFlash through applyCanConfig, and the run ends with reg0810, regEF00 and regEF01. The casing of the hex placeholders matters because users will type them and backups will store them. reg001A and reg080E use uppercase hex digits, exactly as the enumerators do.

Some ids have no case at all. A TornelReg_E can still hold a value built by a cast from a raw number read off the bus. For that, control falls out of the switch and the function returns nullptr. The header comment will say the result is null for an id outside the table, so callers know to check. A printf of a null pointer would be undefined behaviour, not a blank.

The header gains the declaration next to getType and getSize, with that comment. On the tool side, the register listing probably builds its name field from getName and keeps only its own labels and units, such as "CAN data rate" in bit/s. The backup code writes keys as reg->name and resolves them back with findRegister. That means the names here are now part of the backup file format. I'll need to look at how findRegister matches names, since strings.h is included there, and check whether any comparison ignores case.

A test should cover several things. Every enumerator gets a non-null name that is unique across the enumeration. A known register maps to its spelling, for example temperature to "temperature" and reg0803 to "reg0803". An id cast from a number not in the enumeration yields null. A round trip from name to register and back through the tool's lookup should give the same id for every register, which also guards the backup format against a renamed enumerator.